Error messages built from job values (an unsupported option value, or a settings-file name that cannot be found or read) echo those values verbatim. If a value holds a newline or other control bytes, the spooler reads each line as a separate message, and some lines can set printer attributes. Echoed values must stay on one line, with control bytes neutralised.

At present, bad_value builds "Unsupported <name> \"<value>\"" by copying the raw value straight into the message. The "Settings file \"…\" not found/unreadable in …" message in read_job_request does the same with *settings_name. These values come from the job, so they may contain a newline or other control bytes. The spooler treats each line of the filter's output as its own message, and some lines set the printer's attributes, so one embedded newline lets job text be read as something other than our error. I plan a small helper that copies the value and replaces every byte below 0x20, and also 0x7f, with '?'. Replacing is better than stripping, because the message keeps the value's length and still shows where the odd bytes were. I cast to unsigned char so bytes of 0x80 and above, such as UTF-8, are left alone.

Other places that echo job-supplied strings probably need the same treatment, and I still need to look for them. Tests should feed a value containing "\n", "\r", a tab and DEL into an unsupported option, and likewise into a missing settings name. They should check that the message is a single line with '?' in those positions, and that ordinary and non-ASCII text come through unchanged.